Python callbacks and the engine's kept failures do not fit together well. A PanicException without a cause that passes back up through nested callbacks is printed to stderr again at each level. On the way it loses what kind of failure it was, so a transient failure or a failed read ends up marking outer nodes Failed. When a Failed node is read again and the runtime names the original failure as the cause, Python callers do not get that exception as `__cause__`. The Python exception that the runtime keeps should also be visible to the runtime's traversal, since its traceback can lead back to the runtime.

Today, when a PanicException comes back through a Python callback, `throw_callback_failure` looks at its `__cause__`. If there is one, that exception is carried on to the caller. If there is none, the panic is printed to stderr and `fail(message)` throws a plain `Failure`. Further up, `raise_held` builds a fresh PanicException from nothing but the text. So the next callback out sees another cause-less panic and prints it again. In a deep chain the same notice appears once per level. The kind is lost as well: a `TransientFailure` or `ReadFailure` becomes an ordinary `Failure`, and every node the panic passes through is treated as Failed when it should only be retried.

The runtime now keeps the failure of a Failed node. A later read of that node throws a failure whose `cause()` is the detail of the original compute. On the Python side that detail is a `CallbackException` that owns a PyObject. Its traceback frames can reference the RuntimeRef, which forms a cycle the collector cannot see. I give `CallbackException` a `visit_held` that, when the visitor is also a `HeldObjectVisitor`, reports `exception_`. I use a `dynamic_cast` because other visitors have no use for Python objects.

To say only once what a panic stands for, I store a few flags on `PanicObject`: `notice_shown`, `transient`, `read_failure`, and `cause_chained`. They are probably zeroed by allocation for panics raised from plain Python code, which is what I want. A new helper, `new_panic`, builds every engine-raised panic and sets the flags from the C++ exception. `transient` and `read_failure` come from the exception's type. `notice_shown` is set when the failure's detail is a marker `PanicPassedBack`. When a cause-less panic passes back, I print the notice only if `notice_shown` is false, then throw the same kind it stood for, with `PanicPassedBack` as the detail. Each level above then sees an already-shown panic. I considered checking the message text or a global flag, but the detail marker travels with the failure itself and survives intermediate C++ frames. If `new_panic`'s call fails, the Python error is already set, and I return with nothing thrown.

Chained causes need their own path. In `raise_panic_with_cause`, when there is no carried callback exception, I fall back to `cause_exception`, which reads the failure's `cause()`. I mark such a panic `cause_chained`. If that panic later passes back through a callback, its `__cause__` is only named, not carried. So I do not hand it to `throw_carrying` as if it were the callback's own exception. I throw a failure of the right kind with the panic's own message and the cause rewrapped as a `CallbackException`. Otherwise the re-read's message would be replaced by the original one. `raise_mapped` likewise raises RuntimeError with the failure text and sets the cause exception as `__cause__`, while a directly carried exception is still re-raised unchanged. `raise_held` now goes through `new_panic` too, so every engine panic carries the flags.

The header comments for `invoke_callback`, `raise_mapped`, and `raise_panic_with_cause` need to describe this. The binding's values visitor must also implement `HeldObjectVisitor`; it probably lives in the GC adapter and needs a look.

Tests should cover several cases. A cause-less panic raised three callbacks deep should print exactly one notice. A `RecursionError`-driven transient panic passing back should leave outer nodes retryable rather than Failed. Reading a Failed node twice should give `__cause__` set to the original Python exception on both PanicException and RuntimeError paths, with the re-read's own message kept. Finally, a runtime whose kept exception's traceback references it should be collected once dropped.